When a parameterized test case fails, gtest can only print the parameter struct as raw bytes, so the output does not say which case broke. Every parameterized suite in the kvinstall tests (domain rules, size formatting, start modes, dialog and page cases) should name its case in a readable way so failures can be traced.

The parameter structs here, DomainRuleCase, SizeCase and ModeCase, have no printer. gtest has no way to format them, so when a TEST_P fails it dumps their bytes. That says nothing about which rule text, size or argument list was being checked. The fix is a PrintTo overload in the same namespace as each struct. gtest finds it by argument-dependent lookup and uses it everywhere it prints a parameter. I am choosing this over adding a name generator to INSTANTIATE_TEST_SUITE_P, because generated names must be valid identifiers, and domain text or argument lists with dots and dashes are not. I am also choosing it over an operator<<, which would leak beyond the tests.

Each printer shows whatever best names the case. For DomainRuleCase, that is the quoted text, so an empty or whitespace string still shows up. For SizeCase it is the megabytes with "MB". For ModeCase it is the argument vector via testing::PrintToString. The structs sit in an anonymous namespace, so I mark each printer [[maybe_unused]] to keep the unused-function warning quiet. This file needs <ostream>. The same change goes to the other suites: TypedCase, ApplyCase, FolderCase and DomainCase. Nothing about test behaviour changes, only the labels in failure output.